The 5250 demo-host tests only check the sign-on against our own log of how we decode the display's record: the fields, the AID and the cursor. If our encoder and our decoder share a mistake, nothing catches it. I want an independent check: when tshark is installed and the test can capture on loopback, record the sign-on exchange and confirm that Wireshark's TN5250 dissector reads the same Enter AID, cursor at 7,57 and the two "DEMO" fields at 6,53 and 7,53. When tshark or the needed privilege is missing, the test should skip rather than fail.

Today `DemoRun` does everything in one function. It starts its own `TestHost("demo5250")`, makes a temp dir with a private runtime folder, builds the `corvina-cli -q -t 5250` command line with settings and data paths under that dir, runs it through `popen`, collects the output and exit status, waits for the host, takes its log and removes the dir. The existing sign-on test then compares the host's "# 5250 read:" log line. That line comes from our own code, so it cannot catch a symmetric error in how we build or parse the record.

The new test has to run the CLI against a host it already owns, because tshark must be listening on that host's port before the client connects. So I am splitting `DemoRun` into three pieces. `Output(command)` is the bare popen reader returning a `CliRun`. `RunCli(port, args)` builds the command and cleans up its own temp dir. `DemoRun` keeps its signature and behaviour by calling `RunCli(host.Port(), args)` and then reading the log. `Output` also lets me run `tshark -r` on the capture afterwards without repeating the read loop.

The test skips unless `/usr/bin/tshark` is executable and the effective uid is 0, since a loopback capture needs it. I start tshark as a `ChildProcess` with a capture filter on the host's port, a pcapng in the temp dir, and `-a duration:60` as a backstop so it stops on its own. A race matters here. If the client connects before tshark is capturing, the record is missed. I poll tshark's output file for "Capture started" every 10 ms, up to 1000 times, and assert on it afterwards. That is better than a fixed sleep. Once the CLI has typed DEMO, FieldExit, DEMO, Enter and waited for "Main Menu", I pause briefly so the last packets get written, send SIGINT, and expect a clean exit within the wait limit. I rely on `ChildProcess` offering `Pid()` and `Wait(timeout)`, which still needs a look. I also need `<unistd.h>` and `<csignal>`.

For decoding, the port is not 23, so I force it with `-d tcp.port==PORT,telnet`. The TN5250 dissector probably sits on top of telnet's negotiation, so it can then pick the records out. `-V -Y 'tn5250.aid == 0xf1'` keeps only the Enter record with full detail. The exact tree layout and indentation may differ between Wireshark versions. So I strip leading spaces, drop the "TN5250 SNA Record" header lines, and look for a contiguous run of labelled lines. That run holds the operation code 0x03, the cursor row 7 and column 57, the AID 0xf1, then two SBA orders at 6,53 and 7,53, each followed by "DEMO". The dissector labels field data "Repeated Character", which is odd but is what it prints.

Checking the whole block as one string also pins the order: cursor before AID, and the fields in screen order. That matches our own log line, so both decoders agree on the same record. I assert that the tshark read exits with status 0 so a broken capture file shows up. I print the raw decoded output on failure so the dissector's actual labels can be seen.

Everything lives in a temp dir that is removed after the read. The host is waited on after the capture scope closes, so tshark is gone before teardown. The stray blank line between helpers is cosmetic.